Catalog loaders such as UserValueBoxes, CatalogLists and CatalogLookups currently take a raw Database. Their data is meant to come from a settled, read-only database state, not from a handle anything may still write to. Constructing them should make that requirement explicit at the call site.

Right now the test builds UserValueBoxes straight from *db after inserting rows into "uservalues". The catalog fixture and the benchmark do the same for CatalogLists and CatalogLookups. Any Database reference is accepted, so nothing marks the point where setup writes end and read-only catalog loading begins. I want these constructors to take a wrapper that says the database is fixed. Every caller then has to convert explicitly with fixedDatabase(...).

That conversion is the only edit needed in this test, in the fixture's SetUp, and in BM_BuildAllListsAndTrees. The constructor signatures in the catalog classes also change, and any other call sites still need a look. In this test the rows are inserted before the wrap, so the ordering stays correct. The existing EXPECT_EQ checks on the boxes output should pass unchanged, which confirms the behaviour stays the same.